Several tests in the main-window test suite start the same way. Each shows the window, waits for it to become active, then clicks a series of event buttons to fill the record list. Every test copies that sequence by hand with its own loop and its own button choice. Some use the first four buttons. Others cycle through buttons 2, 5 and 9 forty times. The setup should be written once and shared, with a sensible default set of buttons, so new tests that need a populated list stay short and consistent.

Today each test builds a FrmMain, calls show(), wraps QTest::qWaitForWindowActive in QVERIFY, and runs a for loop that clicks Check1 with some index. One test clicks Check1(i) for i below 4. Another indexes an inline std::array{2, 5, 9} with i % 3 and makes 40 presses. I want a free function that takes the window, a press count and a button list defaulting to {2, 5, 9}. I default to those three because, as I understand it, 除細動, エピネフリン and キシロカイン write rows wider than the list, and that is the case the long-list tests care about. The function returns bool rather than asserting itself. QVERIFY only works inside a function that returns void, so the caller wraps the whole call in QVERIFY. If the window never becomes active, the function returns false before any click.

Buttons are picked by i modulo the list size, cast to size_t. That covers both a list equal in length to the press count, like {0, 1, 2, 3} with 4 presses, and a short list cycled many times. An empty list would divide by zero. Every caller passes a non-empty list or takes the default, so I leave that unguarded. I need to include <vector>. Other tests with the same preamble probably deserve the same treatment, and they still need a look. The converted tests should give identical rows before and after, because the click sequences do not change.